The Help menu holds only "About", so a user who wants to read the user guide has no way to get to it from inside the program. The build already renders the guide as an HTML page, so the program should offer it from the Help menu. Choosing it should open the guide in the desktop's browser. If the guide is not installed, or nothing on the system can open it, the user should get a plain message that names the file, not silence.

Right now Form1::connectCommands wires the menu actions and the Help menu has only MnuAbout, which shows Form2 through m_session and m_dialogs. The guide file does exist: the build makes a complete HTML page and installation puts it in share/doc/varnix, beside the bin folder. I need a "User &Guide" item placed ahead of About in Form1Controls, connected to a new slot.

The slot has to find the file first. If no path has been set, I look relative to QCoreApplication::applicationDirPath. The installed layout is ../share/doc/varnix/user-guide.html, and the build-tree copy is probably at ../docs/user-guide.html. I take the first of these that exists. If neither exists, the path ends up as the last candidate, which is fine because the message should still name a path. I also check isFile, not just existence, so that a directory at that path is treated as missing.

For opening the file I use the Dialogs seam's openOnDesktop with a failure callback, not QDesktopServices directly. That way tests can record the opened URLs and force a failure without starting a real browser. Every message shows the path with native separators. A setter and a getter let tests point the form at a temporary file.

The tests should check three cases: the guide is opened with no message, a missing guide produces a "not installed" message and no URL, and an opener failure produces a "Nothing could open" message. Each message has to contain the path. Separately, the rendered build guide should open cleanly and start with a doctype. The menu-tree test changes to expect the new item.